Tests that run a body in a child process under a processor-time budget have two problems. A child that blocks or waits without using the processor is never stopped, so a hung decoder stalls the whole run instead of failing. When the budget is exceeded, the report is a bare "ended by signal N" added as an extra failure beside the caller's own. The helper should also end a child that stays stuck by wall-clock time, say plainly when the processor budget ran out, and make the same limit usable outside the forked helper.

Today withinCpuSeconds forks. The child sets RLIMIT_CPU to a soft limit of the given seconds and a hard limit one second higher, and calls _exit(2) if setrlimit fails. The parent waits, calls ADD_FAILURE for any signal death, and returns true only for a clean exit with status 0. RLIMIT_CPU counts only processor time, so a child sleeping or blocked on I/O never hits it. And because the caller almost certainly asserts on the returned bool, a signal death is probably reported twice.

I will move the limit into its own function that takes an int. It sets the same soft and hard limits, aborts if setrlimit fails, and arms alarm() for twenty times the budget plus sixty seconds. That is generous enough that slow or loaded machines don't trip it, but it still ends a wedged process. As a free function it can also cap a whole test or benchmark process, not just a forked body, though callers beyond this helper still need a look. The child calls it with the budget cast to int. I prefer the alarm to a parent-side waitpid loop with a timeout, because the limit then travels with the process wherever the function is applied.

In the parent, SIGXCPU or SIGKILL now produce a stderr line naming the budget instead of an extra gtest failure. The return value alone carries the verdict, so a SIGALRM death or any other signal still returns false. A test should check that a spinning body returns false, that a body blocked in sleep returns false once the alarm fires, and that a quick body returns true.